A host that drives the CF run loop one pass at a time, such as a GTK main loop, cannot tell when the next timer is due. It also gets no word when a timer is added or rescheduled to fire sooner. It has to poll or risk sleeping through a plug-in's timer. Hosts need to learn the next due date and be woken when it may move earlier.

Today the header's only run-loop function is RunLoopRunOnePass, which fires whatever is due in the default mode and returns. A host that runs its own event loop and calls that function from a timeout has no way to ask when to call it next. If a plug-in adds a timer, or calls CFRunLoopTimerSetNextFireDate with an earlier date, the host sleeps on with its old deadline. The run loop implementation already has EarliestFireDate, which Run uses internally. I can expose that for the current thread's loop in the default mode, and return nothing when the loop has no valid timers or no such mode. For that, EarliestFireDate should look the mode up with find rather than operator[], so a query does not insert an empty mode.

For wakeups, I prefer one callback per loop with an info pointer, set by the host. Polling or a cross-thread pipe would be more than this needs. The callback fires on the thread that made the change, from CFRunLoopAddTimer and from CFRunLoopTimerSetNextFireDate when the timer belongs to a loop. Removals are not reported, because a later earliest date only costs the host a harmless early pass. Setting a null callback clears it. Tests should pin down three things: the callback runs on add and on reschedule, RunLoopNextFireDate tracks the earliest valid timer, and it returns nothing for an empty loop.